The page-feed command wipes a graphic object's text, pending text requests and glyph children, and resets the layout cursor while keeping line-break, font and colour settings. That logic lives only inside the command's execute. The text engine work also needs to feed a page, so the same reset should be reachable from outside the command. Without that, copies of it will drift apart.

Right now classQue_PageFeed::execute does the whole feed inline. It resolves the object and clears glyphChildren, text and textRequests. It saves noLineBreak, fontOverride and colorOverride, replaces textLayout with a default TextLayoutState, restores the three saved fields and calls markChanged. The text engine is being reworked, with coverage-tinted glyphs and message display-time and text-appearing queries in the script host. That work probably needs the same page reset in more than one place, so a second copy beside the command is a bad idea. I'm moving the body into a free feedPage(GraphicObject&) in text_layout.h, next to the layout state it manipulates. The command then just resolves and calls it, and does nothing when resolve returns null.

The behaviour must stay exactly as it is: the cursor resets, but those three settings survive across pages. The object is still marked changed. Any other state the engine now keeps per page probably needs a look to see whether feedPage should reset it too. A test should feed a page on an object with text, pending requests and overrides set. It should then check that the text, requests and glyphs are gone, that the overrides and noLineBreak are kept, and that the object reports a change.